Dragging a stop or the angle of a free gradient should feel smooth, but today a preview goes through the same path as an export. Near stops, in the cells marked exact, it works out each pixel's colour from scratch. That makes every redraw during a drag slow. A preview only has to look right, so it may be off by about a level there. Exports must keep producing the exact colours. Callers building a preview need a way to ask for the looser, faster drawing.

At the moment the FreeRenderer constructor that takes a surface size builds its entry table and plainCells_. Cells flagged in exactCells_ are probably resolved per pixel when rendering, and an interactive redraw pays that full cost every time. Every renderer is exact, because no constructor argument says otherwise. I'll add a precision parameter that defaults to exact, so exports and the existing call sites keep behaving as they do now. Preview callers will opt in.

For a preview, I'll split each exact cell except the last into kFineCellsPerCell fine cells and sample the true colours at their entries and midpoints. I'll sample in parallel in pieces, the same way the coarse entries are built. fineTables_ maps each exact cell to the offset of its first entry in fineEntries_, or to kNoFineTable. Blending a finer table is cheaper than a bigger hand-tuned table or a different colour path. Where the midpoint blend misses by more than kFineBlendMiss levels, the fine cell is marked in fineExact_ and falls back to exact work. At joints (stop positions) a blend would smear a hard change. So fine cells around the one holding a joint stay exact, with kFineCellsAroundJoint on each side, because cell rounding can land a pixel one fine cell off. FineColorAt returns nothing whenever the table cannot answer, and the caller falls back.

Rendering has to consult FineColorAt inside exact cells, and the preview call sites still need a look so they can pass the new precision. I'd test three things. An exact-precision renderer must give identical output to before. A preview must stay within one level of the exact picture for every channel, including hard stops and transparent stops laid over white. Cells next to joints must match exactly.